The Lumora and Velmora viewers each carry their own copy of the same scene setup and frame drawing: drawing resources, the font wrapper, the axis gizmo, the opaque and transparent model passes, collar names and frame end. These should live in one shared place so fixes land in both viewers.

In Lumora::StartUp I currently create the drawing resources with sceneview::CreateDrawingResources. I also build a font factory from text::FontWrapperVersion and a font wrapper for a file-local FontFamilyName of L"Arial". Velmora probably repeats that setup. Both DrawScene bodies also repeat the gizmo, the two model passes and the collar labels. I want one shared routine to create the scene resources and to report failure. A failure in drawing resources must still make StartUp return false. A missing font factory or wrapper must stay non-fatal, because the later code already checks mFontWrapper and mDWriteFactory. FontFamilyName is still used when I create LabelTextFormat, so it has to move to wherever the shared code can see it. Moving the sceneview::CreateDrawingResources call out also means this file no longer needs the SceneViewDraw.h include.

I prefer a shared helper over keeping per-viewer copies. The copies have already drifted. Lumora guards the gizmo on mAxisVisible, while Velmora draws it unconditionally. Lumora finds drill holes with Kind() and a dynamic_cast, while Velmora uses mKind. With a single helper, each viewer keeps only its own extras. A test should pin down four things: StartUp returns false when resource creation fails, label text formats are still created with Arial, collar names still draw after the opaque pass of a hole, and the gizmo behaviour of each viewer stays as it was.